The load profile window opens beside the main window but often ends up covering part of it. On a 1280 x 1024 screen there isn't enough room at the main window's right, so the profile gets pushed back onto the screen and over the form. It should open next to the main window, wholly on the screen and clear of it, shrinking to fit if it has to, and using whichever side has the most room. The load axis also dips below zero even when no load is negative. It should start at 0 in that case, so the chart reads plainly.

Right now the profile window is placed at the main window's right and then moved back into the screen's available area. On a 1280 x 1024 area the existing test expects exactly that: the profile's frame ends at the area's right edge. That means it slides left over the main window, whose frame from openbox sits at (340, 1) and is 557 x 754. Staying on the screen, flush with its right edge, was all the test asked for, and overlapping the form it belongs to is the real complaint. The fix I want is a placement that picks a side of the owner and shrinks the window to that side's room instead of moving it onto the owner.

I'll make the placement a free function, PlaceBeside(owner, area, preferred, minimum), declared in the window's header so a plain test can drive it without a screen. It builds four rectangles for the room right of, left of, below and above the owner, each spanning the full area in the other direction. For each side it bounds the preferred size to that room and skips the side if the result is under the minimum. It keeps the side giving the largest area, and on ties the earlier one (right) wins. The window sits flush against the owner: level with its top for left and right, or with its left for above and below, clamped inside the side. I considered keeping the old "shift into the screen" and just shrinking, but choosing a side is what keeps the owner uncovered. The shift remains only as the fallback when no side can hold the minimum, and then the preferred size goes at the owner's right, clamped into the area.

The sizes include the frame, so the window passes its preferred and minimum client sizes (760 x 480, 360 x 300) plus its frame. That is probably why the test uses 762 x 505 and 362 x 325. Once the window is shown, I still need to check how the frame margins are measured, because the result is a frame geometry.

Edge cases the table test should cover. The current screen narrows to 383 x 505 at the right, since the left has only 340 px and the rows above and below are too short. A 1920 x 1080 area gives the whole preferred size at the right. An owner against the right edge goes left, at 723 wide. A short, wide owner goes below. An owner low on the screen has the window raised to y 519 so it stays on screen. An owner filling nearly everything falls back and overlaps. Every case must stay inside the area, and all but the last must not intersect the owner.

On the axis, the code takes y0 as min(min_load, 0) and then had a step pushing the axis below zero to keep the not-entered marks off the plot's edge. Those marks sit at 0 on the axis, so they are no reason to run it negative. I'll drop that step so the axis starts at 0 unless a load is negative, and ends a little above the highest load, on ticks. To check this I'll add LoadAxisMin and LoadAxisMax accessors.

The integration test should then assert several things about the profile's frame. It must be inside the area, must not intersect the form's frame, and its left must be the form's right plus one. The load axis must start at 0.0 and end above 600. After pasting a load of -30, the minimum must fall below -30 while the maximum stays at or above 0.